The hostile-workbook builders cannot yet make the workbooks our new stress cases need. There is no way to build a sheet part crowded with column entries before its sheet data, and the shared-strings builder can only give every run a font of its own, never all the same one. We want the benchmark and tests to cover workbooks just past the bounds: huge counts of column entries, and millions of runs that all name one font. That way we can check that both readers refuse or read them quickly and within memory.

Today `richRunFonts` builds count shared strings, each a single run whose rFont names `distinctText(i, characters)`, so every font name differs. I want to keep that and add the other shape, where every run names the same font. The smallest change is a defaulted `distinct` flag: when it is off, the lambda passes 0 in place of i, so every string carries the same long name of characters characters. Existing callers keep the default of true and build exactly what they built before. Adding a second near-copy of the function would only duplicate the numberedPart plumbing.

For column entries I add `columnEntries(count)` next to `styleEntries`, built from the same piece-repeating `part` helper. That way a count in the millions (the benchmark notes 16 M) is produced as repeated pieces rather than one huge literal. Every entry is the same `<col min="1" max="1" …/>`, so all but the first overlap it and should be passed over. That tests whether a reader spends time or memory on entries it then drops. A1 holds 1 so the sheet still opens. The benchmark has to gain rows that use both builders. Tests should check that column entries are kept one per column whichever reader is used, and that many repeated entries are read or refused within the time and memory goals.